The video maintenance screen mishandles the cost of a film. When a film whose stored cost is negative is shown, the cost box rejects the minus sign as if it had been typed, and clears the cost. Clicking Edit and then Save without touching anything can still rewrite the reference number, purchase date and cost, so a stored value can drift. A cost typed with the region's own separators should be stored as the amount it states, in every region. The text fields should also refuse, with a clear message, any text too long for its column.

Today `ShowRecordFields` fills the nine boxes through `ShowFilmFields`. Setting the cost box's text fires `CostChange`, which passes the whole text to `CheckNumericText`. A stored cost of -12.5 shows with its leading minus, so the check refuses it, clears the box and puts focus there, even though the user typed nothing. Writing back is also lossy. `WriteRecordFields` always sets REF_NUMBER, PURCH_DATE and COST from the box text. COST goes through the file-local `costFromText`, which tries `QLocale()` and then the C locale, and then through `formatCost`. An untouched edit therefore parses the shown text back and re-formats it, and the result depends on how well that parse copes with the region's grouping and decimal marks.

I will fix this at three levels. First, while a record is being shown, `CostChange` must not act at all. A flag set for the length of `ShowRecordFields`, restored by a `QScopedValueRollback`, does this cleanly, even if the show returns early. Second, a leading minus should pass the check when it is pasted or already present, so I strip one leading '-' before calling `CheckNumericText`. The key filter still refuses typing a minus, and the existing test for that keystroke must keep passing. Third, an edit that leaves a box as it showed should not write that field. The base screen can record each record box's text at `EditClick`, clear that record in `AddClick`, and offer a "kept as shown" test plus a write-unless-kept helper. I use that helper for REF_NUMBER, PURCH_DATE and COST. `CheckBeforeWrite` also has to accept a kept cost without re-parsing it. Otherwise a value the parser cannot read back would block a save the user never changed.

I considered only making the parse round-trip exactly in every region. That alone would not help when the shown form is not parseable, such as a text stored in the cost column. It would also still rewrite the date's text form. Keeping untouched fields as stored is the more direct guarantee. Parsing still matters for typed costs, though. The local parser goes, and the shared region-aware reader in the formatting code probably takes over under the same `costFromText` name. It reads the region's decimal point and group separator, enforces groups of three, and rounds half away from zero to cents. I now store the parsed number as a double rather than the text from `formatCost`. A blank cost stays the whole number 0.

Edge cases include regions where the group separator is an apostrophe, a space, or a non-Latin character. The test rows C, en_US, de_DE, fr_FR, sv_SE, de_CH and ar_EG cover these. If a user edits the cost and then types the shown text back exactly, it counts as kept, which is harmless.

Separately, the length limits of 80 and 50 characters trim or ignore padding, while the column stores blanks too. I add column rules for V_FORMAT, F_TYPE, F_NAME, LEAD_ACTOR and SUP_ACTOR with readable names. `CheckFieldLengths` then compares the raw text length against `FieldSize` and names the offending field, after the existing checks.

The tests should do the following in each region: show 2500 and -12.5 with the region's separators, edit and save untouched, and confirm the stored COST and PURCH_DATE are unchanged, with only the confirm and updated messages shown. They should also type or paste a cost in the region's own form and check the stored amount. A test should also cover text that overflows its column because of blanks.